Several benchmark sources each carry their own copy of the code that builds a large generated HTML document, and the window benchmarks also repeat the helpers that wait on the event loop and compute percentiles. The copies have drifted: different timeouts, and one percentile copy guards against an empty list while another does not. I want this shared code kept in one place that every benchmark uses. Each benchmark should still choose its own repeated markup, and the generated inputs should stay the same so that timings remain comparable with earlier runs.

In this file, a static `generatedHTML(bytes)` starts with a doctype, `<html>` and `<body>` prefix. It appends a multi-line section template, filled with `.arg(i)`, until the text reaches `bytes`, then closes with `</body>` and `</html>`. The tag-pair/outline benchmarks have a near-copy that only differs in the block and in a trailing `<p>last</p>`. The window helper header has a third copy under `NBEBenchWindow`, and the outline window benchmark has a fourth that builds a `QByteArray` by string concatenation. The loop is the same every time. Only the block, prefix and suffix differ, so the shared generator should take those as parameters. The prefix and suffix can default to the common doctype/html/body shell.

This file keeps its block and passes only the size and the template, so it relies on the defaults. The defaults probably need to match the old opening and closing strings exactly, and I should check that before trusting the numbers. I am renaming the local wrapper to `sectionsHTML`. Once the shared support header is included, a file-local `generatedHTML` next to the shared `generatedHTML` would be confusing to read, and the new name says what the markup is. `BM_ValidateHTML` and `BM_FormatHTML` call the wrapper, so they change with it. `generatedCSS` has no twin elsewhere, so it stays local.

There are a few details to watch. The block uses `%1` several times, and `QString::arg` replaces every occurrence with the same number, so the shared loop must apply `arg(i)` to the whole block just as the old loop did. The literal `alt="x > y"` contains no percent signs, so nothing else gets substituted. The stopping test must still be "size below `bytes`", so the output can overshoot by less than one block. `BM_TagPair*` in the other file depend on the `<p>last</p>` suffix and on "Title 500" appearing. The outline window benchmark now gets UTF-8 from the QString output, which is fine for this ASCII markup.

The header keeps `settle` and the paint counter, and re-exports `generatedHTML`, `percentile` and `waitFor` with `using` declarations so the window benchmarks keep compiling. The CMake/support target probably needs the new sources added, and that still needs a look. The most useful check is that each benchmark's generated string equals the old output for the sizes it uses (for example 1 << 20). It should also confirm that `percentile` on an empty list returns 0 rather than reading past the end.